The udev rules we ship grant the seat's user access to USB and hidraw devices, but nothing checks that they stay narrow. A rule that gives only a vendor id would open every product from that vendor, and a stray vendor:product pair could open a device the suite never uses. We want a check that every tagged node matches a device the suite actually talks to: the shipped camera ids, the audio device in normal and firmware-update mode, and the microphone array. Both audio hidraw entries must also be present.

The existing udev test parses the rules file with taggedNodes and confirms that every camera id in the shipped configurations is tagged. That check only runs one way. It catches a missing camera, but it does not catch a rule that opens more than the suite needs. Each entry from taggedNodes is a subsystem, vendor and product triple, and the product can probably be "*" when a rule omits ATTRS{idProduct}. That is the loosest case, so I report it with its own message before the general membership check.

To build the allowed set I read the same sources the suite uses rather than hardcoding camera ids. For both "Custom config.json" files, I pair camera_vid[i] with camera_pid[i] and pass each through udevId, the same normalisation the existing test uses. The updater config stores vid_audio and pid_audio as integers, so I format them as four-digit lowercase hex with snprintf and mask with 0xffff. That needs <cstdio>. The update-mode product 5fff and the microphone array 2886:0018 appear in no config, so they are literals, and 5fff carries a comment saying why it is there. Two configs should not disagree about vid and pid array lengths. If camera_pid were shorter, indexing it would probably throw or misbehave, but the shipped files are paired.

The test should fail on any tagged node outside the known set and on any wildcard product, and name the subsystem and ids in the message. It should also assert that hidraw entries exist for the audio device in both normal and update mode, because the updater needs both and the membership check alone would pass if they were missing. No other file should need to change unless the current rules already contain a vendor-only or unknown entry, and I still need to check that.